The main window learns about desktop limits through several separate calls: one for whether the pointer's speed is known, one for a Screen Focus notice string. Each desktop backend also reports its limits in a different way. Because of this, the window cannot show other limits. The Easy Move switch, for example, stays enabled and has no explanation even when the desktop cannot honour it. The speed label's text is also fixed. The window should show every desktop limit in one consistent way: each unavailable control is disabled and shows the desktop's own reason. The window should also refresh when those limits change at runtime.

Today Window_Main keeps a `speedKnown` bool and a `screenFocusNotice` string. Two setters drive them. `setSpeedKnown` enables or disables the min and max velocity buttons, shows `lblNoSpeed`, and when a snapshot is shown, re-enables the spin boxes itself. `setScreenFocusNotice` stores the notice, puts it on the Screen Focus button's tooltip, and derives the enabled state of both the button and the opacity slider from whether the notice is empty. `showSnapshot` then uses those same two members to work out enabled states. `showReadout` uses `speedKnown` to decide whether to print a velocity. So the enable rules live in two places, and each new limit would need a new member and a new setter.

The platforms are moving to a single `DesktopFeatures` value. It has per-Feature `available()` and `reason()`, and a `featuresChanged` signal replaces `cursorControlChanged`. The window should take that value whole in one `setFeatures(const DesktopFeatures&)` call and keep it in a `features` member. In `showSnapshot` I can compute `speedKnown` from `Feature::VelocityThresholds` and `focusAllowed` from `Feature::ScreenFocus` as locals, so the snapshot path reads the same source of truth as everything else.

One option is to have `setFeatures` repeat the spin box and slider logic the way the old setters did. I would rather have `setFeatures` set only what depends purely on features: the velocity buttons, the `lblNoSpeed` text and visibility, the Easy Move enabled state and tooltip, and the Screen Focus tooltip. Then, if a snapshot is shown, it calls `showSnapshot` again. The state that depends on choices is then written in exactly one place. To re-run `showSnapshot` it needs the `compositorRunning` flag it was last given, so `showSnapshot` records it in a `compositor` member first. The `showing` guard already present should keep that re-run from being treated as user edits.

A few details need care. The `lblNoSpeed` text now comes from `reason(Feature::VelocityThresholds)` instead of being fixed. The existing comment suggests the label shares space with the compositor's notice, and that layout is untouched here. The readout switches to `Feature::ReadoutSpeed`, which is a separate feature from the thresholds. The platforms deny both together with the same reason, so the behaviour should match today. Whether any platform allows one without the other still needs checking. Re-running `showSnapshot` also rewrites the opacity slider's value, but the `isSliderDown` check protects a drag in progress. If `setFeatures` arrives before any snapshot, `shown` is null and only the feature-only widgets update. The first snapshot then applies the rest from the stored `features`.

Elsewhere, Application must stop calling `setSpeedKnown` and `setScreenFocusNotice`. It should push features through a helper on start and on `featuresChanged`. The header needs the new member, the `compositor` flag, and the removal of `speedKnown` and `screenFocusNotice`. The qWarning that logs a missing Screen Focus notice already lives in Application, in `start`. Where exactly it ends up still needs a look.

Tests should cover these cases. With VelocityThresholds denied, both velocity buttons and spin boxes are disabled, `lblNoSpeed` is visible and shows the given reason, and the readout says "not known". With ScreenFocus denied, the button and slider are disabled and the button's tooltip holds the reason. With EasyMove denied, its switch is disabled and shows the reason. Going from denied to allowed while a snapshot is shown must re-enable the spin boxes and slider according to the shown choices, with no change emitted.